The cell painter and the view each keep two coordinate systems. Rows are drawn relative to an origin row taken from the scroll position, and the view has to compute that origin, pass it to the painter, subtract its pixel offset from the scroll, and ask the painter for row tops just to place the caret. This split makes every drawing path harder to follow and easy to get out of step. Drawing should use plain content coordinates, with row N at N times the cell height and the painter translated by the full scroll position.

Right now `CKestronView::paintEvent` works out `originRow` from the vertical scroll value divided by the cell height. It translates the painter by only the leftover part of the scroll and calls `SetOriginRow`. Inside `CAsciiPainter`, `RowTop(row)` gives `(row - m_originRow) * m_cellHeight`. `Paint` adds `m_originRow` back when it turns the area into `firstRow` and `endRow`. Timestamps, match highlights, `Flush` and the caret in the view all go through `RowTop`. So one offset is spread over two classes, and any code that skips `RowTop` draws in the wrong place.

I am dropping the origin row entirely and not trying to hide it better inside the painter. Every row's y becomes `row * m_cellHeight`. The view translates by the full `verticalScrollBar()->value()` and passes `event->rect().translated(scroll)` as content coordinates. `firstRow` and `endRow` come straight from `area.top()` and `area.bottom()` over `m_cellHeight`, still clamped to 0 and `m_grid.UsedLines()`. `SetOriginRow`, `RowTop` and `m_originRow` go away. The header comment on `Paint` has to say that the area is in content coordinates. The caret fill in the view has to use `caret.row * m_cellHeight`, because the painter no longer offers `RowTop`.

The removed comment warned that a million rows reach tens of millions of pixels, past what text drawing accepts as a coordinate. Before relying on absolute coordinates I still need to check how many lines the grid can hold and how high the scroll range can go. I can't assume that concern is gone. A test should scroll well down a full grid and check three things: the text, timestamps, match backgrounds and the caret land on the rows in view, the first and last visible rows are included, and nothing is drawn at stray offsets.